The GIF LZW encoder is slower than it should be on pictures with large flat areas. Every input index costs a walk into the string table: the prefix's node, its child count, a search of its child slots, and sometimes the overflow hash. That walk sits on a chain of steps where each pixel depends on the one before, so it sets the speed. Encoding should get faster on such pictures while writing exactly the same codes. There should also be a way to check that the output is unchanged.

Today each step in Encode reads nodes_[current] and childCount_[current], then runs FindChild over up to kChildSlots entries. When all slots are full and nothing matches, it falls back to FindOverflow. Each step needs the code the step before it found, so all this memory traffic lands on the critical path. On flat areas the same few (prefix, index) pairs come back again and again. A small direct-mapped cache keyed by current << 8 | c can answer them from the first level of the processor's cache. I considered a bigger child array or a wider hash, but those still need several dependent loads, and one probe is cheaper.

The slot function must stay cheap because it sits on that same chain. So I mix the key with itself, key ^ key >> 11, masked to kCacheSize, and avoid the multiply that HashSlot uses. Each entry packs key << 12 | code. The key is at most 20 bits, so that fits in 32. Zero can mean empty because no string of two or more indices ever gets code 0. I also check for a nonzero code on a hit.

I fill the entry both when the table finds the string and when a new code is added. The cache only mirrors the table, so ResetTable must clear it, or stale codes would survive a clear code. A withCache flag in the constructor, defaulting to true, keeps the plain table path for comparison. The header comment should then describe the cache.

A test should encode varied patterns, flat and noisy, at several code sizes, both with and without the cache, and require byte-identical output. Those patterns should push past table resets.